The header decoders still lean on the library's public sentinel and string-helper headers, and they build short texts such as the four-character channel tag in heap-allocated strings. Decoding a header should not allocate or pull in those public helpers. The internal decoding code should use its own check for unwritten fields and build small texts in fixed-size storage. What gets decoded must not change: all-0xFF fields stay unset, the tag ends at a NUL, and an empty tag still counts.

In this decoder the scaled values, the label lookups and the channel tag all test for the all-ones sentinel with uninitializedField from the public Sentinels.h. The tag is turned into text by fourCharacters, which probably returns a std::string, so a heap buffer is made only to be copied into MetaString through c_str(). The camera-identity, production-text and capture-time decoders are moving to a local Unwritten.h and to fixed-capacity text with no heap use. This file should follow the same pattern so that no decoder depends on Sentinels.h any more.

The sentinel test is a straight swap to unwritten. decodeTenths, the integral word, assignLabel's early return and the tag condition keep their logic and only change the name they call. For the tag, I fill a FixedText<4> with appendFourCharacters and assign its c_str(). Four bytes is the most the word can give, and the comment's rule has to survive: a NUL among the bytes ends the text early, and an empty result is still assigned. I am counting on FixedText<4> holding four characters plus the terminator. That is worth a check in its definition, because a capacity that counts the terminator would silently cut a full tag.

Tests should cover four things. A tag with four printable bytes comes out whole, most significant byte first. A tag whose first byte is NUL gives a set but empty channelTag. A tag of 0xFFFFFFFF leaves channelTag unset. A valid tag on a SINGLE or MULTI setup is ignored. The tenths and integral fields should still stay unset on 0xFFFFFFFF, and an unknown channel setup should still record UnknownChannelSetup while decoding carries on.